The selection labels (begin, end, length) are written only where each caller remembers to write them, so they can fall out of step when the editor's rules move the selection's begin or end. I want the labels to follow every rule-driven change of begin or end, without each caller having to write them.

Today the header offers writeBeginLabels, writeEndLabels and clearTimeLabels. Each caller has to call one of them after it changes the selection. The playback controller is moving from holding the board to holding an EditorModel, and the model emits beginSet and endSet when its rules set the selection. Hooking the labels to those signals in one place is the natural fix. The other option is to keep asking every caller, such as the transport actions and clicks on the track, to remember the write, and that is how the labels drift. So I add a declaration that connects the model to a LabelSink. It takes a context QObject so the connection ends when that object is destroyed. I only forward-declare EditorModel and QObject in the header, to keep the include light.

The lambdas capture the model and the labels by reference, so the labels must live at least as long as the context. The comment has to say so. beginSet goes to writeBeginLabels and endSet goes to writeEndLabels, and each reads the model's current selection. The window's controller probably needs to call this once and drop its own calls to the write functions after rule-driven changes; that still needs a look. A test should emit each signal from a model and check that the right labels change. It should also check that destroying the context stops any further writes.